The batch front end can only do one thing: take NAME=TEXT arguments on top of the built-in defaults, make a single run, and optionally write a CSV of the histories. There is no way to start from a saved case file, save the texts in effect as a case file without running, print the version, run a parameter study, or get the report and chart exports the window offers. I want the batch tool to cover these from the command line, so runs can be scripted and reproduced. Exit codes must stay meaningful: refused input, a failed write, an early end, or a normal finish.

At the moment runBatch parses the arguments, answers --help, and then does a single run inline. It installs the interrupt handler, builds a HeadlessWindow on programRunState, gives it options.texts, presses Start through RunControl, prints the window's messages, and returns kExitRefused if the input was refused. Otherwise it prints the report, mentions a stopped run on stderr, and writes the CSV if one was asked for, returning kExitWriteFailed when that fails. The texts come straight from BatchOptions, which starts from the defaults. So there is no place to bring in a case file, and nothing else the tool can do.

The options struct is being reshaped. It no longer holds finished texts. It holds an ordered list of TextOverride entries plus casePath, saveCasePath, the export paths, the study settings, and a version flag. runBatch therefore has to build the texts itself. It starts from defaultInputTexts, replaces them with the case file's texts when --case is given, and then lays the overrides on top with applyOverrides. That way NAME=TEXT always wins over the file, in the order the arguments were typed. If readCaseFile fails I print describe(problem) and return kExitRefused, since a case file that cannot be read is bad input.

I am moving the run itself into a helper, singleRun, so that runBatch reads as a dispatcher: help, version, study, save-case, or a single run. The study path goes whole to runStudyCommand. Parsing already rejects mixes such as a single run's outputs combined with a study, so I don't repeat those checks here. --save-case writes the texts in effect and runs nothing. That covers the useful case of turning a few overrides into a reusable file. For its failures I want a small mapping, exitFor. A SystemError met while saving is a failed write. Anything else, for example a text the case file format cannot hold, counts as refused input. I could collapse every save failure into kExitWriteFailed, but that would blame the disk for bad input.

Inside singleRun, only one change affects the run: when exports are wanted, the window has to record its charts before Start, because writeExports draws them afterwards. The CSV failure must no longer return at once. I collect a written flag so that a failed CSV still lets the report and charts be attempted, and any failed write gives kExitWriteFailed. The stopped-run message now comes from runEndText instead of a hard-coded German string, so the wording is shared with the UI. I still need to check that it reads the same for RunEnd::Stopped.

There are edge cases to weigh. An empty casePath has to keep the old behaviour exactly: defaults plus overrides. --save-case combined with --case should save the file's texts with the overrides applied. A refused run still returns before any report or export. Write failures take precedence over an early end, as they did for the CSV before.

Tests should pin down several things. Overrides beat case-file texts. --save-case produces a file that reads back to the same texts and that no run happens. An unreadable case file gives the refused exit. A failed CSV write no longer stops the exports from being attempted and yields the write-failed exit. --version prints versionText and finishes. Study arguments reach the study command, which already has its own engine tests for case order and cancellation.